Facts about each cell kind are repeated across the code. The list covers which kinds get a random first animation frame, how many frames they have, which kinds chain explosions, map symbols, preview columns and level checks. Each one is a separate hand-kept switch or table. Adding or changing a kind means editing all of them, and they drift apart. The wanted outcome is one authoritative description per kind that every place reads from.

Today firstFrameRange switches on c.kind. It returns 5 for stone, 40 for gold, 10 for bomb, 7 for mine, 2 for heart and 5 for egg. It defers to mineralFrames and pickupFrames for minerals and weapon pickups. For a blast stone it returns kBlastStoneFrames only when param is 0, and -1 for everything else. The same per-kind knowledge lives separately in the level parser's symbol table, the preview drawing switch, isChainKind and the level checker. I am moving it into a per-kind traits record reached through kindTraits. In this file the switch becomes a switch on the record's first-frame style, and the counts come from the record's firstFrames field.

I keep a small enum for the special cases rather than storing a function pointer. The mineral and pickup counts depend on param, and the blast stone animates only for param 0. Those exceptions need to stay explicit. The Zero case falls through to -1. A test should pin every kind's firstFrameRange result to the old values, including blast stone with param 0 and param 1. It should also cover a kind with no traits entry, which must still give -1. The traits table also needs checking so that gold keeps 40 and blast stone keeps the old frame count.